A trial runs the installer in a throwaway copy of the machine that has only loopback networking and scratch space of no stated size. When the installer fails because that space filled or a system call was refused, the report does not say so. Users should be able to give the trial the machine's network and set the scratch size (--scratch-size SIZE). The report should record both settings and whatever the copy refused or filled, so a failure caused by the copy is not blamed on the package.

Today TrialOptions carries only agentSeconds. TrialReport records the identity, home, verdict, hidden and read-only paths, but nothing about the copy's network or how much room it had. The sandbox is gaining a choice of the machine's network, a size bound on each scratch file system, and a way to ask what it refused or ran out of. The trial needs places to hold all of this. I add shareNetwork and scratchBytes to TrialOptions, defaulting to false and kSandboxScratchBytes, so an unchanged caller gets the same bound the sandbox uses. In TrialReport I add sharedNetwork, scratchBytes (0 until a trial sets it), refusedCalls and fullFileSystems.

runTrial then copies the options into both the report and SandboxOptions. It asks sandboxEvents after the install step and again after the probe step, and merges refused calls without duplicates. An installer that deletes its files as it fails may leave no full file system behind, so its output is also searched for the ENOSPC text. Tests should cover the default size, options reaching the report, calls deduplicated across both steps, and the installer item's fix naming --scratch-size.